When a prompt asks for a word, such as a file name, and the user types a path containing spaces like "C:\My Drawings\door.dxf" on the line, the answer is cut at the first space. Quoted words should keep their spaces, so that file names with spaces can be answered inline.

ReadWord first tries the queue through FromQueue. Otherwise it takes a line and splits it at the first space, using line.find(' '). Everything after that space is saved in restOfLine, with haveRest set, so the next prompt can use it. A path with spaces is therefore broken into several words even when the user quotes it.

The smallest fix is to choose where the space search starts. If the line begins with a double quote, I look for the closing quote starting at position 1 and begin the space search just past it. If there is no closing quote, the word runs to the end of the line, so no space is found. I only handle a quote at the very start, because a quote in the middle of a word is rare. I still need to check how the word itself is pulled out after the split, probably line.substr(0, space), and whether the quotes should be stripped from it. A test should cover a quoted path with spaces followed by a second word, an unclosed quote, a closing quote with nothing after it, and a plain unquoted line.